The editor construction test claims that the build stamp is the version label's tooltip, but it cannot query that tooltip through the pointer it holds, so the check does not build. The test should be able to read the label's tooltip so the build stamp stays covered.

The test looks up the version label by name from the editor's children with a dynamic_cast and stores it as a pointer to const juce::Label. Its current uses, getText, getFont and getBorderSize, all work on a const label. The comment above them says the build stamp is the tooltip, and reading that goes through getTooltip. In JUCE's SettableTooltipClient that method is probably declared without const, so calling it through a const pointer fails to compile. That is why the test cannot check the tooltip yet.

The simplest fix is to hold the label as a plain auto* instead of const auto*. A const_cast at the call site would also work, but it is noisier and hides the intent. The test does not modify the label, so dropping const costs nothing. The existing assertions stay as they are: the text "v1.0.3", and the string width fitting within the 41 by 18 rectangle less the border. The tooltip check that this enables should confirm that the tooltip is non-empty and holds the build stamp.